Reading compiled element records is slower than it needs to be, and the background style is part of that. The background's rectangle and edge should sit together in the style as a compiled record holds them, and opacity should follow them. Every loaded background must keep the same values as before. Records with a bad background kind must still be refused wherever that background falls, including the last one and one after a background that names an image.

At present TPDAUIEngineStyleBackground declares alpha between the image pointer and x, y, w, h and edge. Both constructors initialise the members in that order. I am reworking the record reader to take the common case of five backgrounds with no image name as one pass. I want the rectangle and edge to form one run in the style, matching how the compiled record holds them, with alpha after that run and before the nine-slice offsets. That probably lets the reader fill them without going field by field. I only move alpha. Its default of 255 and its meaning, the opacity of the colour fill, stay the same. Both constructors' initialiser lists have to move alpha to the end as well, so their order matches declaration order and no reorder warning appears.

Nothing in the class should depend on member order. Still, any code that copies or compares these members as raw memory needs a look. The tests must pin down two things. First, a background kind the writer never writes is refused even in the last state. Second, it is refused when an earlier background names an image, because that forces the slower walk over each name instead of the all-empty shortcut.